The struct that describes one hosted web site (its name, friendly name, home and web folders, default document, program, bind address and port) is called `SiteSpec`, and the code that builds one uses "spec" everywhere: the model's `Spec()`, the hosts' `Create` parameters, the probe callbacks and the test helper. The name reads like a test or a specification rather than the concrete setup a host starts from, which makes the site-host code harder to follow. The type and every use of it should carry a name that says what it is. Nothing the hosts do should change.

Today one value type carries everything a site host needs to bring a site up. `LintvaleModel::Spec()` fills it from settings, `ProcessSiteHost::Create` and `SystemdSiteHost::Create` take it, and `SystemdSiteHost::UnitText` writes a unit file from it. The probe callbacks given to both hosts also receive it. In the tests a free helper `Spec(home, port)` builds one for the weather site, and every test that calls `Create` passes that result, or a copy with `program` overridden, into `Create`. The value is not an abstract specification. It is the concrete setup for one site on one port, and "spec" suggests otherwise, especially next to test code.

I'm renaming the type to `SiteSetup` and every variable and parameter called `spec` to `setup`. The model's accessor becomes `Setup()`. For the test helper I'm choosing `SetupAt(home, port)` rather than plain `Setup`. It reads as "the setup at this home and port" at call sites such as `SetupAt(fixture.home(), UnusedTcpPort())`. It also keeps a free function in the test from sharing a bare name with the model's member. The locals in the tests become `setup` so the test code reads the same way as the hosts.

The code suggests another route: keep `SiteSpec` as an alias of the new name so callers migrate gradually. I don't want that. All users are inside the project and can be updated together, and an alias would leave both words in circulation, which is the confusion I'm removing. So this is a plain rename with no compatibility name left behind.

Everything that names the type has to change at once, or the build breaks. That means the header declaring the struct and its `Arguments()` and `ProbeAddress()` members, and the `SiteHost` interface with its `Create` signature. It also means the probe function type stored as `m_probe` in both hosts, `Moddef::CreateVirtualDir`, and `WaitUntilServing`, which the process test calls with the setup. I still need to look at any other caller of these for leftover "spec" wording, and at comments or resource strings that mention it. The lambdas in the tests spell the parameter type out explicitly, so each of them has to be updated too.

Behaviour must not move at all. The fields, their values and the order they are set in stay the same. The unit file text, the pid file contents and the `systemctl --user` command sequence are built from the same data as before. The error paths are unchanged: foreign unit or pid file, failed start, a probe that fails and takes the service down. The rename should not touch any string literal, so the marker text, unit names such as `corvane-weather.service` and the pid file marker stay byte-for-byte identical.

The existing tests are what should pin this down, with only their names and types adjusted. `unitWrittenEnabledStarted` should still record exactly daemon-reload, enable and restart, and should still probe with the site name. `unitRemovedOnlyWhenOurs` and `processFilesNotOurs` should still refuse foreign files without touching them. `unitNotServingIsTakenDown` should still report the probe's own error and remove the unit. `processServesAndStops` should still serve the page on the chosen port and leave no pid file after a failed start on a taken port. If all of these pass without changing any expected value, the rename has not changed behaviour.